Two games can't be played correctly because the foundation rules they need don't exist. In St. Helena, until the first redeal, each foundation may take tableau cards only from its own half of the tableau: the upper piles feed the Kings and the lower piles feed the Aces. In Diamond Mine, the single foundation takes only Diamonds. It may start with any Diamond and then builds up in suit, turning the corner from King to Ace. Both games need these foundation behaviours before they can be offered.

The foundation code table maps building codes to predicates over a Placement, such as FromBaseInRounds and the numbered entries. None of them can restrict a foundation by which half of the tableau a card comes from, or can refuse every suit but Diamonds. So I am adding two predicates and registering them under building::InSuitFedByOwnHalf (195) and building::DiamondsRoundTheCorner (197). Code 196 is the Diamond Mine tableau rule, which lives in the tableau table.

For St. Helena, when the card comes from the tableau and RedealsDone is at most 1, I compute the pile's half as 2 * FromTableauPile() / TableauCount(). I compute the foundation's half the same way from Index() and FoundationCount(), and reject the move if the halves differ. I guard both divisors with std::max(1, …), which needs <algorithm>. After that check, an empty foundation takes its FoundationBase rank and a non-empty one defers to InSuitByDirection. Cards from the stock or waste skip the half check. The threshold "<= 1" assumes the counter stands at 1 before any redeal, which I should confirm against how RedealsDone is counted. With odd pile counts, integer division puts the middle pile in the first half.

For Diamond Mine, the card must be a Diamond. An empty foundation takes any Diamond; otherwise the card needs the same suit and UpWithWrap. The rule-text generator needs matching sentences for both codes. Tests should show that an upper pile cannot feed an Ace foundation before the first redeal but can afterward, and that the Diamond foundation refuses Hearts and accepts a King-to-Ace wrap.